When the metronome window is shown, its caption after a beat is a fixed literal in the core rules, and the stopped start/stop toggle's caption is another. Both should come from the window's design, so the two cannot drift apart. The minimised caption ("Cadrel" and the count) stays.

Right now `core::beatCaption` returns "Cadrel " plus the count when the window is minimised and the literal "Ritmolino" otherwise. `core::startStopCaption` returns "&Disabilita" while the state is `RunState::Running` and "&Abilita" otherwise. These literals repeat facts the window design already holds: `frmCadrelDesign.caption` and the caption of `cmdAbilitaDisabilita`. So a change to the design would not reach the live window, and the rules header has to forward-declare `RunState` while the rules source includes the metronome header. I reduce the core rule to `minimisedCaption(count)`, which is the one part that is computed. `MetronomeWindow::showBeat` picks the design caption when the window is not minimised. `showRunState` uses the button's design caption when stopped and a running caption kept beside the window design.

I keep the choice between minimised and shown in the window, not behind a flag in core. That is because only the window knows its design. The core rules then need nothing from the metronome, so the `metronome.h` include and the `RunState` declaration go away. The old `beatCaption` test goes with the function. I should add a test that `minimisedCaption(u"123456789012")` still gives exactly "Cadrel 123456789012", with one space and the count unchanged. Any other callers of the two removed functions still need a look.